The browser sign-in passes whatever address it has straight to the system's open action, which will open or run anything it is given, not only web pages. Only http and https addresses should reach the browser, through the desktop layer, so tests can see which pages are opened.

Today `main` installs a lambda through `InstallBrowserOpener` that hands any string to `QDesktopServices::openUrl` and returns its result. Nothing checks the scheme, so a file path or any other non-web address goes to the system handler as well. I want the opening to live on `Desktop` as a virtual with an empty default. `QtDesktop` parses the text with `QUrl` and opens it only when the scheme is https or http. `ScriptedDesktop` records each address in `openedPages`, so tests need no browser. Keeping the check in `main` would hide it from the scripted tests.

Relative, empty or malformed addresses have no matching scheme and are dropped. An open failure is ignored, so callers lose the boolean the old opener returned. The callers of the browser opener and `core/browser_opener` itself still need a look so they go through the desktop. Tests should pin that sign-in records the provider page in `openedPages`.